Two database-connection tests fail on slow or heavily loaded machines even though the program behaves correctly. Both judge behaviour by the wall clock. The long-upgrade test requires the "Upgrading the database" window to appear within a fixed time of the open starting. The takeover test requires the open of a database left shut down by a killed upgrade to finish within half the shutdown wait. Rewrite both tests so they check what actually matters: the upgrade window appears before the upgrade's first step, and a takeover never goes through the wait for another program. Their results should not depend on machine speed.

The long-upgrade test builds a database at an earlier schema with 100,000 runs, projects and sites. It then starts a QTimer that scans QApplication::topLevelWidgets() every 50 ms for a visible QProgressDialog, noting each window's title and label and the time of the first sighting. It checks that the first sighting came before the smaller of 1500 ms and half the whole open. The takeover test takes steady_clock::now() around OpenDatabase and requires the open to take less than SHUTDOWN_WAIT_SECONDS / 2. Both are proxies for an ordering. On a loaded machine the upgrade's steps, the 50 ms polling and the dialog's show can all be delayed, so these bounds fail without any bug.

The real claim in the first test is that the window shows at once, before the upgrade does anything lasting. The upgrade's first lasting act is freezing the database with a difference file named after the database path plus ".upgrade-step". That gives a clock-free check. When the progress window first shows, that file must not exist yet. I keep frozenWhenFirstShown initialised to true, so the test also fails if no window ever shows, alongside the title-and-label equality check.

For the second test, the property is that a shutdown left by our own upgrade is taken over and never waited on as if another program held it. A wait would show its window, the one whose text begins with HELD_WINDOW_TEXT. So I assert that no such window was seen, and print everything that was seen so a failure can be diagnosed. A real wait costs time, but a slow machine can also make a correct open slow. The window is the only sign that belongs to the wait alone.

Both tests need the same thing: a record of every progress window that became visible during the open, and a way to act at the moment a window first appears. I move that into a shared helper, WaitWindows, in its own header, rather than copying the timer loop. Its constructor takes an optional callback that gets the QProgressDialog. seen() returns the titles and labels, and sawTextStarting() matches a prefix. The helper probably sets up the GUI test application itself, which is why I can drop the explicit ui::guiTestApplication() call and the QElapsedTimer, QTimer, chrono and gui_test_application includes here. That needs confirming when I write it. If it still watches by timer, the callback could run a little after the show. Catching the show event itself would be sturdier for the ordering check, so the helper needs care there.

The same clock-bound pattern appears elsewhere. The shared-server tests pass explicit time-outs to TestServer::finish and check an upper bound on the saver's seconds. The hidden-process Stop test measures two seconds from the stop. The wait-notice test relies on a 300 ms due time for its not-due check and a five-second bound on the cancelled wait. Each of those needs its own fix, and they share nothing with this file except the helper. openWhenOnline also takes the open's waits so a bound can be configured, which the takeover path relies on.

Tests should pin down three things. The upgrade window's exact title and label appear, and no other window does. The window shows while the difference file is still absent. Every window is gone after the open. For the takeover, both cases must be covered: the marked database and the earlier build's frozen one. Each must show no held-wait window, and each keeps its existing checks on SchemaUpgradedOnOpen and the next project's id.